The search table is a fixed 64 MiB. That suits exact solutions of deep endgames, but it slows the game's short searches of a second or less, which run fastest with a small table. The table's size should be chosen when the searcher is built. The game should default to a small table. The endgame benchmark should take a `--table MIB` option so that large solves can be measured with a bigger one, and the GTP and NBoard engines should be able to pass a size through too.

At present the `Searcher` allocates `kBuckets` buckets derived from `kTableBits = 22`: 2^22 entries of 16 bytes in four-way buckets, 64 MiB in all, no matter what it will search. `BucketOf` masks the key with `kBuckets - 1`, so the mask depends on a compile-time constant. I want the constructor to take a size in MiB with a small default, `kDefaultTableMiB = 4`. It rounds the bucket count down with `std::bit_floor` so the mask still works, and stores the count in `buckets_`. A template or a compile-time size would force one choice per build. That is exactly the problem, because the game wants a small table and long endgame solves want 64 MiB or more. `Run` needs the size as well, so I'll pass it a `std::span<Bucket>` and mask with `table_.size() - 1`.

There are edge cases. A zero or negative request from `std::atoi` on a bad argument gets clamped to 1 MiB. Shifting left by 20 in `size_t` avoids int overflow for large values. The GTP and NBoard engines get a defaulted `tableMiB` parameter that they forward to their searchers, and their callers probably still need a look to pass it on. In the bench, `--table` goes through the existing option loop, and the usage text and header comment have to change with it. A test should pin down that searches give the same results with tables of 1 MiB and 64 MiB, and that a size that is not a power of two, such as 3 MiB, rounds down and still works.